Running a plug-in from the Assist menu when its path is a named pipe or device makes the loader open it and wait forever, so the editor hangs. Such a path should fail straight away with a clear reason. A plug-in that fails to load should also say so, naming the file, instead of doing nothing.

The DynamicLibrary constructor rejects a relative path, then hands an absolute path straight to the platform loader. If that path names something that exists but is not a regular file, such as a FIFO or a device node, the loader opens it and blocks on it for ever. So I check with QFileInfo before loading. When the path exists and !isFile(), I set m_error to lex::message(3382) and return early, the same way the relative-path case does. I keep the exists() test so a missing file still reaches the loader and gets the loader's own error text. I check before loading rather than adding a timeout, because a blocked open cannot be interrupted cleanly.

The caller, CallAssist, now reports NotLoaded with message 3380, the native path, and either the loader's error or message 3381 when the path is not a file. Strings 3380 to 3382 probably need adding to the lexstrings tables. A test should point the constructor at a FIFO and check that it returns promptly with that error. It should also confirm that a missing absolute path still reaches the loader.